Three callable types (the bound function, the fused function and the keyword function) each build their Python type object by hand with an almost identical block: the same call slot, the same vectorcall offset member, the same flags and the same lazy caching. The copies differ only in name, size, getset table, repr and dealloc, which makes it easy for them to drift apart when one is edited. I want all three built one shared way, with each type's behaviour and visible attributes unchanged.

Right now `bound_type()` and `fused_type()` each keep a static pointer and return it if it is already set. Otherwise they fill a `PyType_Slot` array with `Py_tp_call` set to `PyVectorcall_Call`, their getset table, a member table that exposes `__vectorcalloffset__` as a read-only `T_PYSSIZET` at `offsetof(..., vectorcall)`, a repr, and (for the bound type only) a dealloc. They then build a `PyType_Spec` with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_VECTORCALL | Py_TPFLAGS_IMMUTABLETYPE | Py_TPFLAGS_DISALLOW_INSTANTIATION` and call `PyType_FromSpec`. `function_type()` in the keyword function file is the same block again. The repetition is the whole problem: three copies of flags and slot wiring that have to stay in step.

I'll move this into one helper in a shared header. It takes the type name, basic size, vectorcall offset, getset table, repr and an optional dealloc, and each `*_type()` calls it once. I considered passing whole slot arrays or a prebuilt spec, but that only moves the duplication around, because the call slot, the offset member and the flags are the parts that are truly shared. The differing pieces are few and fixed, so plain parameters are clearer.

Some edge cases. `fused_type()` currently sets no `Py_tp_dealloc`, so the dealloc parameter must default to null, and the helper must leave that slot out rather than register a null pointer. That way the fused type keeps whatever default dealloc it gets today. The `__vectorcalloffset__` member can no longer live in a per-file static array. The helper builds it from the offset it is given, so I need to check that the member definition stays valid for the type's lifetime, either by relying on `PyType_FromSpec` copying members or by giving it stable storage. If type creation fails, the helper should return null with the Python error set. `if (!type)` then leaves the cache empty and the next call tries again, which matches the current early-return caching. Once the member tables are gone, the `structmember.h` include in these files may no longer be needed. That still needs a look, since the helper may need it.

Tests should pin down that each type keeps its exact name ("olmar.function", "olmar.fused_function", "olmar.keyword_function"). They should also check that calling an instance still goes through vectorcall and returns the same results, that `repr` is unchanged, that the types cannot be instantiated from Python or given new attributes, and that `__vectorcalloffset__` is still readable. Creating and dropping many bound and keyword function objects should exercise their custom deallocs, and doing the same for fused objects confirms that leaving out the dealloc slot still behaves as before.